Many source lines run well past the project's line-length limit, and styles differ from file to file: constructor initializers, broken expressions, wrapped calls. Every file, including this lead-choice list, should follow one consistent automatic formatting so diffs and reviews stay clean. Behaviour must not change.

In `leads`, the `std::find_if` call with its lambda sits on one line far past the width the rest of the tree is moving to. The braced list of `Lead` choices has one entry per line, which the formatter will probably repack two to a row. This is a whitespace-only pass, so I let the formatter decide the layout rather than hand-wrapping. Otherwise the next run would undo my choices. The lambda argument wraps under the opening parenthesis, and the list packing follows the formatter's bin-packing of braced initializers.

The same pass touches other files in the same ways: long `QStringLiteral` returns, initializer lists moving from leading to trailing commas, and `+` at line ends. Nothing semantic moves. The order of choices stays 0, 1800, 3600, 10800, 86400, and the insert-if-missing logic stays the same. Existing tests of `leads`, such as an odd stored value being inserted in sorted position, should pass untouched, and a format check should report no changes.